In the wizard, the only way to return to an earlier page through the history is the Back button, and it goes back just one step. Controls such as a step list need to jump straight to any earlier page the user actually visited. That jump must follow the same rules as Back: pages marked to be skipped on Back cannot be targets, and a vetoed or redirected change leaves the history as it was. Separately, a page change is never announced to assistive technology, so screen-reader users are not told which page they are now on.

Today Backclick does the history rewind inline. It saves a copy of FHistory, drops entries down to BackTarget(), sets FRequestKind to Back and calls setPage. If the change was vetoed or landed elsewhere, it restores the copy and re-enables the Back button. All of this happens under a TPageChange guard created before the branch. None of it can be reached for any index other than the one BackTarget picks, so a step list has no way to go back several steps at once.

I'll lift that block into BackTo(index) and have Backclick call it with BackTarget(). The non-history branch keeps its own TPageChange around setPage. Inside BackTo the guard is created only after validation. An index outside the range, taken against the smaller of Count() and ItemCount(), throws an EListError, and so does a target position listed in FSkipOnBack. A caller asking for an impossible stop is a programming error, not something to ignore. If Busy(), the call returns quietly, the same way Backclick does. Keeping one rewind path means a veto or redirect restores the history the same way whether the request comes from the button or from a control.

Callers also need to know which index to pass. BackStopOf(position) answers that. It returns -1 without history, and otherwise searches the history from the end for the latest entry holding that position. It returns -1 if that position is in SkipOnBack, so a control can grey out steps it cannot return to without ever triggering the exceptions.

For announcements, setPage will call AnnouncePage only when FPage actually differs from oldPage and we are not designing. Unlike OnPageChange, it does not fire again when the page stays at 0.

Tests should pin down several things:
- BackTo to an earlier index lands on that page and trims the history.
- A veto in OnPageChange, or a redirect, leaves the history exactly as before.
- An out-of-range index and a SkipOnBack position each raise EListError.
- BackStopOf returns -1 without history and finds the latest occurrence otherwise.
- The announcement happens once per real page change and never in the designer.